When the vorletprint executable has not been built, the tests that launch it fail in confusing ways, such as a timeout or a bogus exit code, with no hint about the real cause. The failure should plainly say that the vorletprint target needs to be built first.

RunVorletPrint starts a QProcess on the path VORLET_BINARY_DIR "/vorletprint", then expects waitForFinished within 120000 ms. If the binary is missing, the start fails and waitForFinished returns false. The only message the developer gets is the joined argument list, and the exit code computed after that is meaningless. Someone running the test target alone, without the tool built, has no clear sign of what went wrong.

I'll put the path in a local `program`, so the existence check and the start share one literal. Before starting, I'll assert with EXPECT_TRUE(QFile::exists(program)) and attach the message "build the vorletprint target first". I'm using EXPECT rather than ASSERT because this helper returns a TRun, and ASSERT_* only works in void functions. The run still goes ahead and its later expectations still fail, but the first failure now names the cause. A test only needs to check that this message shows up when the binary is absent. QFile probably needs an include; I still need to check that.